The user-facing Japanese strings in the card-editing handlers are written inline as literals. One example is the notice shown when the card store is full. Another is the delete confirmation with its caption. Other files repeat the same kind of text. I want every such message kept in one shared place, so wording stays consistent across the application and can be reviewed or changed without searching each handler.

Today Button1Click shows a QStringLiteral notice when m_store.insertBlank fails, saying cards are limited to 999. Button2Click asks for delete confirmation with its own inline question and caption before calling deleteCard. The same pattern is spread across the file, dialog, interchange and layout code, and some messages are duplicated word for word. The overwrite question and caption are one case: they appear in both the save-as path and the export path. Copies like that can drift apart quietly.

I'm moving the wording into a shared texts header of UTF-8 constants. Each Qt call site converts with QString::fromUtf8. Storing plain UTF-8 rather than QStrings lets non-Qt code use the same constants too. One example is the address book extension passed to ChangeExtension.

For this file the edit is small. I include the header and swap the literals for texts::kStoreFull, kDeleteQuestion and kDeleteCaption. The control flow stays the same: the blank-name shortcut, the YesNo buttons, and the early returns. A test should check that the store-full notice and the delete prompt still show the same Japanese text as before, and that declining the prompt leaves the card in place.